This header doesn't match the project's formatting conventions. An include is out of alphabetical order, and a member declaration is wrapped even though it fits on one line. Bringing it in line with the house style keeps formatter runs from producing noise and keeps reviews focused on real changes.

In the include block, zelvar/metric.h comes before zelvar/mesh/triangulated_surface.h. Sorted alphabetically, "mesh" comes before "metric", so the sorted order swaps them. The declaration of collect_triangles_to_split, which takes a const Surface<dim>& and returns a std::vector<TriangleToSplit>, is split across two lines even though it fits on one at the line width the project seems to use. The other files I'm touching at the same time get the same reflow: long calls are broken, a short declaration is joined, and a one-line function definition is split. That points to a longer column limit with include sorting, so I'm probably applying the project's formatter configuration rather than hand-editing.

The fix is whitespace and ordering only. Nothing semantic changes: the signatures, the ZELVAR_CORE_API markings and the namespace stay the same. The two headers should be independent of each other, so reordering them shouldn't matter, but I'll confirm that with a build. No new test is needed. The existing suite passing, and a formatter check reporting no diffs, are what should hold afterward.